The powershell sim's control-op file has its own private helper for decoding an op's arguments and prefixing errors with the op name. The other sim control files now need the same behaviour. Every control op should decode its arguments and word its errors the same way, without each file keeping its own copy of the helper.

Here an anonymous-namespace template, op_args, calls json::decode_value<Args> on the request. On failure it returns the op's name, ": ", and the decoder's error. ConfigureArgs and the other record schemas here go through it. The setupapi, audio and BLE control files are being moved from hand-rolled readers (opt_u64, endpoint_of, the Request class) onto record schemas. They need exactly this function. Copying it into each anonymous namespace would let the error format drift, so I am moving it into a shared header, winport/sim/op_args.h. This file then includes that header and drops its local template.

The body and signature should stay the same, so existing call sites here keep compiling unchanged. I still need to check that name lookup resolves to the shared version without ambiguity. A test should pin down that a malformed request to a powershell op still yields an error starting with the op name and ": ".